Three input gaps in the Qt front end need fixing. First, if pressing a flat button opens an error box, the button never sees the mouse release and stays stuck in its pressed look, and whoever is waiting for the press to end is never told. Second, on desktops with a primary selection, a middle-click paste into an edit field ignores the field's byte limit. Third, the context menu's Paste respects that limit only on newer Qt. Every paste should keep to the limit, and every press should end properly.

FlatButton tracks held_ and hovered_ and ends a press in mouseReleaseEvent. When the press opens a modal error box, that box takes activation and the release goes to it, so held_ stays set, the button keeps drawing pressed, and on_mouse_up never runs. The button's window does receive a WindowDeactivate event at that point. My plan is to override event(). When it sees that event while held_ is set, it clears both flags, repaints, and calls on_mouse_up if one is set. It then passes the event on to QWidget::event. A release-only fix cannot work, because the release never arrives.

EditField already routes typing, input-method text and the menu's Paste through InsertLimited and PasteLimited. QLineEdit's own mouseReleaseEvent, though, pastes the X11 selection on a middle click without any limit. I will catch the middle button when the clipboard supportsSelection. If the field is not read-only, I deselect, so the text is inserted rather than replacing a selection, and feed the Selection text to InsertLimited. In either case I accept the event so Qt does not paste a second time. Other buttons pass through to QLineEdit as before.

In contextMenuEvent, findChild on "edit-paste" finds the action only where Qt gives it that object name, which it does from 6.5 on. On older versions the Paste action stays unlimited. I will loop over the menu's actions instead and match either the object name or text starting with the translated "&Paste". Since the text may carry a shortcut suffix, startsWith is the right check. Tests should cover three things: a release through a modal box fires on_mouse_up once and leaves the button unpressed; a middle-click paste is cut to the limit; the menu's Paste is cut too. The test harness now includes QMenu and QContextMenuEvent, probably for the menu case.